Long certificate texts run past the edge of their field: nothing tells the printer how wide a field may be. A calibration page cannot be printed either, because devices draw only text, with no marks to measure against. Fields should keep within their width, and calibration marks should print.

The interfaces the print path draws through are gaining two calls. Surface gets a way to set the maximum width of the next text, in the same twip units as positions, so that drawCertificate can pass each item's maxWidth on. PrintDevice gets a hairline drawLine for the calibration marks. Every concrete device has to implement both, and every other surface the width setter, and that includes the test doubles in this file. One fake device collects page texts and has no use for a width or a line. Another fake surface records drawn texts, and since it is a plain Surface it only needs the width setter. Empty overrides keep both fakes compiling without changing what they record.

I am not recording these calls here. The tests that check call order already live in the recording surface, which gets its own MaxWidth and Line kinds, so recording in these fakes would only duplicate that. What the tests should pin down is that drawCertificate sets the width before each text. On the real device, the width should reach the text painter and lines should land at the calibrated offset. Those checks belong with the recording surface and the paged device.